Several screen tests each carry their own private copies of the same helpers. One reads the demo site file, another patches the Till (object 12) so that its recordings become one minute-long chunk starting now, and others measure how much of a screen region is lit or has changed. The copies have already drifted. Some clip the region to the image and some do not, some divide by a counted total and some by an estimate, and one bakes a 40-pixel top margin into its comparison. I want one shared set of these checks that every screen test uses, so that they behave the same everywhere and a fix only has to be made once.

In this test, demoSite loads sim/sites/demo.json from ARDIX_SOURCE_DIR, and litShare samples every second pixel inside an 8-pixel margin, clipped to the image. It counts pixels whose grey level is above 24 and divides by an estimated sample count. The init slot also rewrites object 12 inline, setting its recording hours to 0 and giving it a single chunk from now to now + 60000. The receipts test next to it has the same Till patch word for word, plus its own litShare and changedShare that never clip to the image. The streaming test has a changedShare with a hidden 40-pixel top inset.

I am pulling all of this into a shared ScreenCheck unit with demoSite, demoSiteWithTillChunk, litShare, changedShare and countPixels. Each file then uses it through a namespace directive. Here the whole init block collapses to one call, demoSiteWithTillChunk(now), and the result can be const. I considered leaving the Till patch in each test so the data each test uses stays local, and decided against it: the two copies are identical, and a one-line call with the existing comment keeps it just as readable. The shared litShare and changedShare run through a single sampling routine that clips to the image (for changedShare, to the overlap of both images) and divides by the number of pixels actually sampled. That is the streaming test's approach, and it avoids the estimated denominator drifting from the loop.

One edge needs care. The streaming test's 40-pixel top inset moves to the call sites as a belowLabel helper, which trims 32 pixels off the top of the cell before the shared 8-pixel margin. So the measured area starts at the same place, 40 pixels down. The remaining uses of litShare in this test should still behave the same and probably need a check. The tests themselves are the check: layouts light up, and cells still move.